The demo data build has no load and save screens. Their layouts and pictures are missing from the generated menus, and their strings are missing from the demo text table. Without them, a test build cannot open or exercise the load and save menus. I want those screens' texts to come out in Slovak and English like every other demo text.

Right now DemoTexts builds its entries from MiniDataTexts plus the static kTexts array. For each TText it sets the Slovak slot, falling back to English when slovak is null. A second pass then fills the English text for each entry by looking its id up in kTexts, and only applies the language and reads back when nothing is found. The save screens' strings live in a separate module with its own TText struct, so they never reach either loop. The menu side also needs those screens' layouts and pictures appended, and I'm doing that alongside this.

I could append the new strings to kTexts directly, but keeping them in their own module keeps the screens' data together. So I copy kTexts into a local vector and push each save-screen entry onto it, converting it field by field. Both loops, the Slovak fill and the English lookup, must then walk that combined vector, or the English pass would miss the new ids. If an id were ever duplicated, the English lookup would take the last match. A test should check that a save-screen id resolves to its English text and its Slovak text, or to English when Slovak is absent.